LineXS can write outside the bitmap when a segment shorter than a pixel lies close to the clip's left or top edge. Its last pixel can land before its start, past the edge. Such lines should be clipped correctly and never touch memory outside the bitmap.

Right now DrawClippedX takes the unchecked path, WalkLineX with SetPixelT256, whenever both endpoints lie strictly inside the clip, kept off the left and top edges only by a strict greater-than against f.Left and f.Top. The right and bottom edges get a margin of 0x20000. The case I missed is a line shorter than a pixel. Its final pixel lands up to a pixel before its start. With x1 just above f.Left, that pixel can fall left of or above the clip, and the unchecked setter writes it anyway. The fix is to require a one-pixel margin (0x10000) from the left and top as well. Anything closer then goes through the per-pixel checked path. The cost is a few more lines drawn with checks, which is cheaper and less risky than reworking the walker's end-pixel arithmetic.

In ClipsEverywhereOnTheBitmap I want a dense fuzz in this region. Random starts from 0 to 1.5 pixels and random offsets within ±0.9 pixels, alternating the l flag, so that under a memory checker any stray write shows up. I also want one fixed horizontal line afterwards, from 10240 to 30720 (under half a pixel) at y 10240, to pin one sub-pixel case near the top-left corner.